The panel's loop geometry (four loops of 240 addresses) is restated as private constants in many files, under different names (LastLoop/LastAddress, AddressesPerLoop, LoopCount/LoopAddresses, bare 3/239/240). The goal is one shared definition that every view, model and setter reads. The range checks should agree everywhere, and a future change to the geometry should mean editing one place.

In the custom all-devices view I have file-local AddressesPerLoop = 240, LastLoop = 3 and LastAddress = 239. selectDevice builds the row as loop * AddressesPerLoop + address. selectionRoutine rejects any parsed loop/address outside 0..LastLoop and 0..LastAddress before calling deviceAt. Several other files repeat the same check. Some use inclusive bounds and others exclusive ones (loop >= LoopCount, address >= LoopAddresses). They agree today only because the numbers happen to match. I want one model header that holds the geometry, a range predicate and a flat-index helper, and every call site uses those. I'll keep a using-declaration for AddressesPerLoop here in case the rest of the file still uses the short name.

The Device setters for loop and address should take their limits from the same place. The LoopClipboard capacity and lastFullAddress should too, and MainSpace's taken vector should be sized by the total device count. I need to check one thing before I replace the loop check in SelectedDevices::collect: the existing Loops and AddressesPerLoop there must mean the same as the new constants. Tests should check that flatIndex(0,0) is 0 and that flatIndex(3,239) is the last row. They should also check that the predicate accepts 0..3 × 0..239 and rejects -1, 4 and 240. The small-Apollo lastAddress stays a separate, per-loop limit.